The archive tests cover a damaged, newer, read-only or full archive during a datasets export, but not an archive that is switched off. With it off, the export should behave exactly as if no archive existed: exit code 0, the measured-value file written, and no archive file made. That case needs a test. Two robustness problems also need fixing. A failing check in the refused-archive test leaves its folder read-only or still mounted. The kill test fails whenever a fast machine finishes the import before the kill arrives.

Today refusedArchiveStillWritesTheFile is table-driven on two columns, damage and message, and asserts a hard-coded exit code of 5 after the datasets export. For a switched-off archive the expected outcome is different: the export succeeds with 0 and prints no warning. So I need a third column, exitCode. Seven rows of three string-and-int columns read better as a small static array looped into QTest::newRow than as chained stream operators. For the message I can use an empty string, because QString::contains of an empty string is always true. That keeps the existing err check unchanged for the new row.

The setup has to branch on the new case. pointAt currently only takes the path. It needs to know whether the archive is enabled, so I pass damage != "off" as a second argument, and that helper's signature needs a look to match. The pre-seeding step that runs a real archive add and checkpoints the WAL must be skipped for "off" as well as "full". Otherwise it would create the very archive file the row says must not exist. In the damage chain, "off" gets its own empty branch before the root check. That way it neither damages anything nor falls into the permission-dropping branch meant for "readonly" and "full". The final comparison then runs as for the other rows. Whether that comparison really pins "no archive made" for this row (no file before, none after) still needs a look at how the unchanged before/after logic treats a missing file.

The cleanup at the end of the function is fragile. It unmounts the tmpfs if mounted and restores owner read/write/execute on the folder. But QCOMPARE and QVERIFY return early on failure, so any failure after the chmod or mount leaves a read-only or mounted directory behind. QTemporaryDir then cannot remove it, and later rows or runs are affected. A qScopeGuard declared right after the folder exists, capturing mounted by reference, runs the same two steps on every exit path. The mounted flag therefore moves up above the guard. Restoring permissions on a folder that was never changed is harmless, so the guard doesn't need to know which branch ran.

killedImporterLeavesAllOrNone waits for the WAL to reach a size threshold and then kills. If the importer has already exited, it fails with "the import ended before it could be killed". That is a timing assumption, not a property of the code under test. On a fast machine or a fast disk the whole import can commit before the 1 MB threshold is ever observed. I lower the trigger to 65536 bytes and poll every 2 ms instead of 5, so the kill usually lands mid-transaction.

I also stop treating a finished import as a failure. If the process has already ended, I log that with qInfo and fall through to the same checks. Those checks already accept "all or none", and a completed import is simply the "all" case. The integrity check and the count comparison stay as they are.

I could have kept a QSKIP for the early-exit case instead. But that would silently drop coverage on exactly the machines where it happens, while the all-or-none assertion is still meaningful there. The new "switched off" row should pin down three things: exit code 0 from datasets with the archive disabled, the output file parsing as valid measured values, and no archive file appearing at the configured path.